The simulated printer cannot take a firmware update. When a client sends "do "dfu"" or "do "update_firmware"" and then streams an image, the simulator keeps splitting those bytes into frames and answers nonsense. It also never reboots or reports a new version. We want the virtual printer to accept an update the way real hardware does: read the image, restart, stay silent while it boots, and come back reporting the new version. That lets the client's update path be tested end to end, including the fault modes.

Right now `feed` pushes every accepted byte through the link's splitter and answers each resulting frame. After "do "dfu"" or "do "update_firmware"", though, the printer's loader reads the following bytes itself. The splitter is being taught to stop there and hand back its buffer through `takePending`. On the printer side I add a `SimFirmware` member, constructed from the model. I also add a `takeInput` loop. When the loader wants raw bytes, or awaits the '^' end marker with nothing pending in the splitter, bytes go to `takeRaw`. Otherwise they go to the splitter. Once a frame switches the loader to raw mode, I pull the pending bytes back out and continue. That keeps frames and raw stretches arriving in one write in the right order. Routing through the splitter's own state alone would not work, because it knows nothing about the image's head or length.

Only one link may own a raw stream, so I remember it in `m_rawLink`. When another link feeds while the loader wants raw bytes, I abandon the load. The RefuseStart, LoseAck and BadChecksum fault modes are handed to the loader on each feed. When the loader asks for a restart, I restart the state, set both version values if a new image exists, and arm `m_bootDone` for `m_rebootDelayMs`. The default is 1500 ms, and `setRebootDelay` lets tests shorten it. While `booting()` is true the printer answers nothing. `m_bootDone` starts expired so a fresh printer answers at once. Tests should pin several things: an image split across writes, frames arriving in the same write as the raw bytes, another link interrupting the load, each fault mode, silence during boot, and the reported version after boot.